The value reservoir tests have grown repetitive and harder to scan than the behaviour they guard. Small-buffer recycling and rounded capacities sit in separate tests that walk the same steps. Several rounding cases add nothing new. A 300-round loop only shows that counts add up. A helper exists for a single use. I want fewer, tighter tests that still pin down what matters: rounded capacities, last-in-first-out reuse, null buffers ignored, the large-list search and warm-reservoir behaviour. The brace style should also match the other test files, so the suite stays quick to read.

Today the file has two tests that overlap. SmallBuffersAreRecycledLastInFirstOut builds a reservoir of 53 and checks several things: that Take(1) returns 16 bytes of capacity, that the small count drops, that a buffer given back is the next one taken, and that a null buffer is ignored. It then fills an empty reservoir with 300 small and 300 large buffers and counts them on the way back. RoundedCapacities walks a table of needs and checks RoundedCapacity directly. It also takes and gives back a buffer for each need, and checks that an absurd size throws bad_alloc. LargeListSearch relies on a small LargeList helper that nothing else uses.

The need here is readability, not a bug. The same take-and-give-back steps appear in two places. The rounding table has redundant points: 1 behaves like 0, 32 sits at a boundary like 16, and 49 behaves like 33. The 300-round loop costs time and only shows that counts add up, which the small counts earlier in the test already show. I want one test about buffers and their capacities, then the large-list search, then the entry-level tests.

I will merge the two into one test. For each need in a trimmed table (0, 16, 17, 33, 1000 giving 16, 16, 32, 48, 1008), it takes from a fresh empty reservoir, checks the capacity, gives the buffer back, and checks that Take of the same need hands back the same pointer. That reuse check is new, and it is stronger than asserting on RoundedCapacity. It covers both a small buffer and, at 1000, probably one that goes through the large list. So the pure function check can go, leaving RoundedCapacity called only for the bad_alloc case. Each second give-back returns the buffer so the reservoir owns it again. I am assuming the reservoir frees what it holds when it is destroyed, as the old test already relied on.

The last-in-first-out and null-buffer checks stay, on a reservoir seeded with 3 instead of 53. Take(1) must leave 2 small buffers. Giving it back and taking 16 must return the same pointer. Giving back a null buffer must leave the count at 3, not 4. The edge case to keep is need 0. It still rounds up to the smallest class rather than returning nothing, and it stays in the table.

For LargeListSearch, I will inline the helper: build the vector of LargeCapacityAt values next to the assertion and compare it with the expected list. The seeded cases and the expected "after" lists stay as they are. I am also changing the opening braces of the test functions to sit on their own line, to match the style of the sibling test files.

What the merged test has to pin down: the rounded capacity of each sample need, reuse of the same buffer after a give-back, last-in-first-out order for small buffers, the exact small count before and after, the null buffer being ignored, and the bad_alloc for an impossible size. The file's opening comment should be updated to describe what the tests now cover.